The package-scan tests build their own installer file: they write a stub, drive the package writer by hand, and stage each packed file as a scratch source. Other installer tests carry near-identical copies of this code, so the copies drift and every change to the package format has to be made in several places. The scan tests should build installers through the same shared test support the other installer tests use. Their two-description case should fold into the main counting test, with no loss of what the scan tests check about counting, description loading and cut entries.

Right now this test file has its own `WriteInstaller`. It opens `Setup.exe` in the scratch folder, puts a short "MZ stub of the installer" in front, and drives a `CPackageWriter` to add each description, a "." folder, and every `PackedFile`. Each file's contents are first written to a "source-" file in the scratch folder and then added with `AddFile(name, 1, 2, source)`. The file also has a small `PackageEnd` wrapper around `FindPackage`, which `OwnFile` uses to find the package's start and end in its own file. The installer-run tests keep a copy of the same logic with their own `PackedFile` struct and their own folder list. That duplication is what I want to remove.

The other tests are moving to a shared `tests/install/PackedInstaller.h`. It offers `WriteInstaller(path, descriptions, entries)` over `FakeEntry` values that are built with `File(name, contents)` and `Folder(name)`. I will use the same helper here rather than keep a private writer. Keeping a thin local wrapper still makes sense, because every scan test wants the same thing: a `Setup.exe` in the scratch folder with a "." folder ahead of the files. So I rename the local function to `WriteSetup`, which also keeps it from clashing with the shared `WriteInstaller`. It takes the entries by value, puts `Folder(".")` at the front, and expects the shared writer to succeed. The old code opened the file with `fopen` and never checked the handle; the shared helper reports failure through its return value, so the `EXPECT_TRUE` now covers opening the file as well as `Finish`. I swap `PackageEnd` for `FoundPackage`, which I expect the shared header to provide with the same meaning: it fills `start` and returns the end. I still need to check that before I rely on it.

The placement of the folder matters. The scan tests check that `LastTag()` is `kTagFolder` after `LoadDescription`, so the "." folder has to come straight after the descriptions, before any file. Inserting it at `begin()` keeps that order. The stub also matters, because `OwnFile` finds the package inside the whole file, not at offset zero. I need to confirm that the shared writer still puts a stub in front, or the scan may pass by accident.

The separate test for two descriptions builds a second installer to check that the first description wins, that the reader ends up past the second one, and that a reload keeps the description it has. The main counting test can carry this if I give it both descriptions. Its existing checks, the title "Sample Tool 1.0" and `LastTag()` being `kTagFolder`, then prove the same thing, and a comment states the intent. The counting test already calls `LoadDescription` a second time before the `PreScan` comparison, so the reload path still runs. What I give up is the old explicit check that the title is unchanged after that reload. I should decide whether to add that check back there rather than drop it silently.

The cut-entry test just switches to `WriteSetup` with `File(...)` entries. It measures `whole.end - whole.start` and cuts the bytes, so it depends only on the package bounds that `FoundPackage` reports. The test with no package at all does not write an installer and stays as it is.

With the old includes for the package writer, the trailer, the scratch folder and `<cstdio>` gone, `ScratchFolder`, `WriteTestFile` and `ReadTestFile` have to come in through the new header, probably through its own includes. The build will show if anything is missing. After the change, the tests should still pin down the count of three files plus the uninstaller copy, the first-description-wins rule, the reader being left on the folder tag, and that a cut entry gives no total.